Autoplay soaks give no record of how long frames take. A blocking network request can stall a frame, and the rules allow that, so those stalls make any timing misleading. Report per-frame time that leaves out blocking requests, and report the total blocked time on its own.

Right now `requestNow` sets up a curl easy handle and runs the transfer synchronously, and it keeps no record of how long it blocks. The frame loop can measure wall time between frames, but it cannot subtract a stall caused by a blocking request. The simplest split is for this file to own a running total, `blockingRequestMs`, that grows on every call. The autoplay frame timer reads the difference between frames. I'd rather do that than have callers time each request one by one.

`requestNow` has early returns, for example when `curl_easy_init` fails, so I use a small local struct whose destructor adds the elapsed steady_clock time. That way every exit path is counted without editing each return. The header has to declare the variable `extern`, and this file needs `<chrono>`. A test should check that repeated calls, including ones that fail, only ever increase the total.